The grid engine sources are not formatted consistently. In this file, namespace braces sit on the same line, several one-statement member functions are squeezed onto a single line, and one constructor signature runs past the line width the rest of the code keeps to. Other files in the engine have the same problems: compact switch cases, templates written on two lines, wrapped ternaries. The whole engine should follow one brace and wrapping style, with no change to behaviour, so that later diffs stay small and reviewers do not have to read around style noise.

At present the click tracker file opens `namespace gridengine {` on one line. `CButtonClickTracker::Begin`, `OnCaptureLost`, the `CHookButtonClickTracker` destructor, `SetPressedLook` and `OnReleasedOverButton` each have their body on the same line as the signature. The `CHookButtonClickTracker` constructor signature also goes over the column limit. The companion files share the pattern. Free functions and destructors are one-liners, `case` labels carry their statements, `template <class T>` sits on its own line above the function, long ternaries wrap in different ways, and a long boolean chain runs unwrapped past the column limit. The cause is not a bug.

I will run the single project-wide formatter configuration over the engine rather than hand-edit each spot. That keeps the result reproducible, and later edits can be checked the same way. The rules are: namespace and class braces go on their own lines; non-empty free and out-of-line member function bodies are always expanded; short inline bodies inside class definitions, such as `End()`, may stay on one line; `case` bodies go on separate lines; template heads join the declaration; overlong parameter lists wrap and align under the opening parenthesis. Empty classes like `CRowAttri` expand their braces too. I will not tweak only the worst lines, because a partial pass would leave the tree still failing a format check.

Nothing here alters semantics. The tracker still captures the mouse in `Begin`, releases the hook in the destructor, and forwards `Left()` and the key flags to `OnButtonClick`. Comments in `RemovePhysical` and `ResizeCells` must survive untouched. There is no new behaviour to test. The checks that matter are that the engine builds the same and that the existing tests still pass. A format check in CI would then keep the style from drifting again.